The integration tests cannot yet script the failure cases that the connection logic now has to handle. The scripted bluetoothd fake can make a connect succeed, fail or hang. It cannot make a connect go unanswered in its own way, make subscribing to notifications succeed, fail or hang, stop a peripheral advertising, or end discovery on an adapter. Tests also cannot ask how many connect attempts a device has received. Without these, the behaviours that matter most in the field cannot be tested end to end: the setup timeout, backoff between failed attempts, and losing the radio.

The test-side wrapper around the scripted fake currently offers one connect knob, `setConnectBehaviour`. It maps the `ConnectBehaviour` enum to a string with `behaviourName`, where `hang` falls through to the default return. It also has `dropLink` and two yes/no questions, `isNotifying` and `isConnected`. The link code is gaining new states. One is a waiting pause before an attempt that follows a failure, which grows with `failuresInARow_`. Another is a setup phase bounded by `setupTimeout` after connecting, in which the connection is ended if notifications are not subscribed. There is also an `abandon` path for when the radio or bluetoothd goes away. None of these can be reached from the harness today.

I am adding an `unresolved` connect behaviour and a separate `NotifyBehaviour` enum (succeed, fail, hang). The new enum gets its own `behaviourName` overload that follows the same switch-then-fall-through shape, so `hang` stays the default string. Three new knobs, `setNotifyBehaviour`, `setAdvertising` and `endDiscovery`, go through the existing `knob` helper so that they report errors the same way as the others. The fake service on the other side must accept the method names `SetNotifyBehaviour`, `SetAdvertising`, `EndDiscovery` and `ConnectCalls` and the string "unresolved". That still needs checking on the fake's side, along with the header's enum declarations.

For counting attempts, `question` returns an optional bool, so it does not fit. I am adding `connectCalls`, which makes a raw `call` and returns the first argument as an int. It returns -1 when the reply is not a `ReplyMessage` or has no arguments, so a test can tell a broken fake apart from zero calls. The tests should pin down three things. A notify that hangs leads to a disconnect after the setup timeout. `connectCalls` grows more slowly after repeated failures. `endDiscovery` or losing the adapter surfaces as an error, not a silent stall.